Upcoming pictures in a script should be preloaded at the size they will be drawn, so showing them is immediate. Today the width a picture is fitted to is worked out only inside the picture command, so anything looking ahead cannot reach that size, or could disagree with it.

Today ScriptCommands::placePicture computes the fit box for "F" and "R" with a local lambda. It takes the display width from the placement's left edge, subtracts what the caption leaves out (kDisplayWidth minus captionWidth), and rounds through std::nearbyint and roundToInt16. Preloading in ShowOperator needs that same width to predict the drawn size through fitScale. Copying the arithmetic would let the two drift apart. So I am moving it into the header that already holds picturePlacement, as a function of the letter and captionWidth, and calling it from both places. I drop the nearbyint because roundToInt16 probably rounds already. That needs a check, since it must still give the same values.

For letters other than F and R, the function returns captionWidth unchanged. I believe that is the box the other picture letters fit to, but I still need to confirm it against their branches in placePicture. A test should pin F and R against the old formula, including a caption narrower than the display, and check that other letters get captionWidth back.